When an update check finds a newer version, the dialog shows the download address exactly as the site sent it. Characters such as a right-to-left override, isolates, marks or terminal escapes can make that address read differently from what a click opens. For example, a name can appear to end in "exe.png". Any scheme can also be offered. The wanted result is that the dialog shows an address as a click would open it, with hidden or reordering characters made visible. Only ordinary http and https addresses with a real host should be clickable. Everything else should be shown as plain text.

Today the reply's download address probably goes into the dialog's link label almost unchanged. The label lays it out with full bidirectional rules. A U+202E in the path reverses the rest of the name on screen, while the URL handed to the desktop still carries it. There is also no check on the scheme, so file, javascript or ftp addresses could be presented as links. I want one function, offeredDownload, that turns the raw address into an OfferedDownload. It holds the text to show and, only when it is fine to open, an optional QUrl link.

For links, I think the shown text should be the URL's FullyEncoded string rather than a display form. A display form, or stripping the odd characters, would let the text drift from what opens. Percent-encoding the override as %E2%80%AE keeps the two identical and leaves only printable ASCII. That also handles international hosts: they come out in punycode, so a look-alike name reads as the one it is. Scheme and host capitals get lowered, and a user part such as a.example@b.example stays in sight rather than being hidden. For addresses that are not links, I want the visible-text treatment the server output tail now uses. Controls become control pictures such as U+241B, and invisible format characters are written as <U+202E>. That way every piece of outside text reads alike.

The edge cases need care. An address that is already encoded must not be encoded twice. An override inside the host should not become a link at all, and should fall back to the plain form. "http:dl/x" has no host, so it is plain text. A trailing CR LF makes the address unusable as a link, and it is shown as it came. The escape-plus-override ftp case checks that both kinds of marker appear together.

The unit test should be data-driven over these rows. It should compare the shown text and whether a link exists. Whenever there is a link, it should assert that the link's FullyEncoded string equals the shown text. Beyond this file, the controller must build its label from the result. The dialog test needs to read the label as rendered text and follow its href. The update_reply fuzz target should check that the shown text never needs visible-text treatment, that links are only http or https, that a link reads exactly as shown, and that its characters stay within printable ASCII.